When the settings file is damaged, the log line that reports it is awkward. With a single bad line it reads "settings file has 1 damaged lines (line 12)", with the wrong plural. The note for an empty settings file is assembled differently from the other damage messages, so it probably does not read as one clean sentence. These lines are what someone reads when their settings seem to have vanished, so each should be one grammatical sentence: "1 damaged line (line 12)" or "2 damaged lines (lines 3, 12)", with the copy's location written plainly.

Today `salvageSettingsFile` reports damage in two ways. For a file with unreadable lines, it takes the "(line 12)" or "(lines 3, 12)" part from `damagedLineNumbers`. It then places that part after a fixed "%1 damaged lines" in each of its two messages, the one where no copy could be kept and the one where the readable keys are kept. The helper already chooses "line" or "lines" for the parenthesis, but the noun in front of it is always "lines". So a single damaged line is logged as "1 damaged lines (line 12)". For an empty file, the message goes to `ZLOG()` as a literal followed by a separate QString. With a QDebug-style stream, that probably adds a space between the pieces and may quote the copy path. It also differs from the formatted strings used everywhere else in this function.

I want the helper to own the whole phrase: count, noun and line numbers together, because the count and the word "line(s)" belong together. I will rename it `damagedLinesText` and have it return "%1 damaged %2 (%3 %4)". The single `one` flag picks "line" or "lines" for both the noun and the word inside the parenthesis, so the two can never disagree. The callers then shrink to "settings file has %1; …". The kept-copy message becomes `.arg(damage, copy)`. The alternative would be to keep the helper as it is and add the plural logic at each caller. That would duplicate the choice in two messages and leave the same trap for the next message that needs it.

The count has to stay the full `lines.size()`, even when only the first `kMaxLinesNamed` numbers are named and "…" is appended. "37 damaged lines (lines 1, 2, …)" must still say 37. An empty list never reaches the helper, because the caller returns when `droppedLines` is empty. "0 damaged lines" therefore needs no handling. I will use the multi-argument `arg` for the two words and the number list. A line number placed by a chained single `arg` could otherwise be read for a later placeholder, though that is unlikely with digits.

For the empty file, I will format the whole sentence through one `QStringLiteral(...).arg(...)`. The choice between "no copy could be kept" and "a copy is in <path>" fills the final placeholder, so the log gets one string like the other messages. The bookkeeping in `g_settingsDamage`, the dropped-line total and the copy name, does not change. Neither does the rewrite through `writeFileAtomically`. Any test or tool that matches the old log wording still needs a look.

A test should pin the exact log text in three cases. A file with one bad line should log "1 damaged line (line N)". A file with two or more should log "damaged lines (lines a, b)" with the right count. A file with more than the named maximum should keep the true count and show the ellipsis. The empty-file message should also come out as a single sentence that names the copy's path.